The Instructeur window's source file has grown too large. It builds its own controls and keeps private font and colour helpers that other console code also needs. I want that construction code and those helpers split out so the window file shrinks and the helpers can be shared, with no change in what the user sees.

Right now Instructeur keeps police, couleurTexte and couleurFondDe in its anonymous namespace. police builds a QFont from a family, a point size and a bold flag. couleurTexte sets WindowText and Text in a widget's palette. couleurFondDe sets Window and turns on autoFillBackground. ControlesConsole already holds shared layout logic such as basDuTitreLePlusHaut, and the widgets are moving into it, so I'll put these three helpers there as well. The background helper becomes couleurFond. Instructeur picks up police and couleurTexte through using declarations, and construction moves into ConstructionInstructeur, which also needs them. The helper bodies stay exactly the same, so the fonts and colours on screen stay the same.

The header needs matching declarations. Any caller of couleurFondDe has to be renamed. The tests switch from direct field access to controles(f) and accessors such as suivi() and timing(). They should keep checking palette colours, for example that Label3's WindowText is white, to confirm the styling survives the move.